When the agent falls and stands back up, nothing in its error output says so. Someone reading the log of a game cannot tell when a fall happened, which side the robot ended up lying on, or when the stand-up finished. The agent should write one line when it detects a fall, naming the side (back or front), and one line when the stand-up ends. Both lines should carry the game time, so a fall can be matched to the rest of the game.

The motion end-to-end tests start an agent lying on its back or its front. They check that it stands up within a window of samples, that it then stops commanding the limbs, and that every speed it sends is finite. They never look at what the agent writes to stderr, so the log lines this task asks for would have no check. I am adding a helper, expect_logged, to the fixture and calling it at the end of both tests with "back" or "front". It reads agent.stderr_text() and searches for a line of the form "[t] fall detected (side)", standing on its own line with a newline before and after it. The time has two decimals and the side is lowercase letters, and it must equal the expected side.

After that fall line, and only in the text that follows it, there must be a "[t] stand-up ended" line. Its time must be no earlier than the fall's time; I use less-or-equal because both lines can fall within the same tick. The log must also contain no "kick started": a robot getting up must not be taken for one kicking.

The agent's motion code still needs to print these lines in exactly this format. That probably means it needs the game time available at the point where it detects the fall.